Register addresses for the device are spread across several places. Block 11 process-data and diagnostic offsets live only inside the device simulator. The value codec keeps its own table that repeats addresses like the rated speed at 4008, and the simulator has another copy. These copies can drift apart. The goal is one shared definition of these addresses for the simulator and the codec, with no duplicates.

Right now the shared register header has a reg namespace with SpeedRange at 4008 (float). The codec also defines codec_reg::ReferenceSpeed at 4008, and the simulator's private cfg namespace has RatedSpeed at 4008. So one register has three names. The simulator also keeps a pd namespace in an anonymous namespace, with offsets from Acceleration 502 up to SensorVoltage2Min 554. Nothing else can use it. The codec alone knows LatchForceMask at 5026 and OffsetVoltage at 5052.

I'll move pd into the shared header and base pd::Speed on reg::Speed so the two can't disagree. I'll add LatchForceMask and OffsetVoltage to reg, since no parameter-table entry describes them. I'll drop SpeedRange, because the codec can read the rated speed, teeth, averaging, sensor type, cut-in frequency, bad-pulse time and trigger level through ParamRegs(). A fourth constant would only create another copy to keep in sync.

The simulator then aliases pd to kvn::pd and includes the setup-register header. Its cfg block also goes away. Any remaining uses of cfg::, and of reg::SpeedRange anywhere else, still need a look. The codec now uses Cell from somewhere else, and that needs checking too.

A test should pin down that every pd value keeps its old number. It should also check that the rated speed the codec reads still comes from 4008.